When a user scrolls a settings form with the mouse wheel and the pointer passes over one of the tagged pickers, the wheel changes that picker's choice instead of scrolling the form. This silently alters stored settings. The wheel should change a picker only when it has keyboard focus, and otherwise scroll the form. Also, screen readers reading the picker's list should find the shown item selected.

Today TaggedComboBox inherits QComboBox's wheel handling unchanged. A wheel over the picker steps its current item even when the user only meant to scroll past it. It probably also takes focus from the wheel, since I am changing the focus policy to Qt::StrongFocus to stop that. I am overriding wheelEvent so that it does nothing with an unfocused picker and calls event->ignore(). The event then propagates to the enclosing scroll area. I prefer this to installing an event filter on every form, because the rule belongs to the picker itself. A test should pin down three things: an unfocused wheel leaves the current index alone and emits no tagChosen, a focused wheel still steps the choice, and the form scrolls.

Separately, the popup's selection model can disagree with what the picker shows, which misleads a screen reader. I am adding selectShownInList and calling it on currentIndexChanged and at the end of show(). It selects the shown row in view()->selectionModel() using modelColumn() and rootModelIndex(), or clears the selection when no tag matches and the index is invalid. This covers the case where show() leaves the index unchanged, because findData found the same item.